File-type pictures for groups such as PDF, spreadsheet, text and archive should appear as their drawn pictures, in their own colours. Today an SVG drawing does not load this way, so a font symbol stands in. The drawings are also stretched and look soft on high-density screens. Group pictures are fixed at 34 × 34, but some places need a different square, so callers should be able to choose the size.

Today the constructor of FileIconView loads an asset with QImage and, if the result is null, falls back to a glyph. The group side is a file-local 34 that callers cannot change. The row delegate in the file list scales its own QImage to its icon size with IgnoreAspectRatio, so pictures are stretched and have no device pixel ratio. An SVG drawing would be better rendered with QSvgRenderer into a pixmap of size × pixelRatio, with the ratio set on the pixmap, scaled to fit and centred. I'll make this a static assetPicture in the class so the row delegate uses the same code, passing qApp's ratio. Raster assets still go through QImage, scaled with KeepAspectRatio. The group side becomes a trailing parameter, defaulting to a public kGroupPictureSide so existing callers don't change. That parameter also reaches getIconForFileExtension.

Several other places have to follow. The glyph size then derives from the box width alone. showPicture now always crops, since assets no longer pass through it. The delegate must centre on deviceIndependentSize rather than the pixel size. An invalid or missing drawing must still give a null pixmap so the glyph fallback stays. The test should assert each kind shows a picture, not the glyph. It should also grab the widget and check that a fair share of its pixels are near that kind's colour.